When two aircraft markers overlap on the radar map, an emergency (squawk 7700) gets no special treatment. It can be painted under an ordinary aircraft just because it sits higher on screen or earlier in the list, and a click on the overlap then picks the other aircraft. An emergency should always be drawn in front of ordinary traffic, and a click on the overlap should pick it. The selected aircraft should still come in front of everything, including an emergency. The tests should pin down this order for both painting and hit-testing.

The data-driven test for overlapping markers sets up two aircraft, a1 and a2, with twelve points between them, and probes a point that lies on both discs. It always makes a1 an emergency with squawk 7700 so that it shows in red beside a2's orange. The expected results follow only screen position and list order. The lower marker wins. On the same row, the later one in the list wins. The selected one beats a lower one. So the rows "lower in front, listed last" and "same row: the later in the list in front" expect a2 even though a1 is the emergency. That is the ordering I want to change.

Once emergencies are lifted above ordinary traffic, probably through a separate on-top pass in the renderer's traffic painting, those two rows would start returning a1 and fail. They would fail not because the rule they test is wrong but because a1 is secretly an emergency. I can't simply drop the squawk, though. The comment says the picture should tell the two markers apart, and two orange discs would make a failing image hard to read. So I'm adding an `emergency` column. When it is false, a1 gets `dbFlags = 1` instead, which should mark it military and draw it in green. That still differs from a2 without changing the stacking. I should check that bit 1 of `dbFlags` is really what `isMilitary()` reads, and that military aircraft get no priority of their own.

The plain rows keep their geometry and expected answers with `emergency` false, so the position and list-order rules stay pinned down. Two new rows cover the emergency rule. In the first, a1 sits at (300, 200) above a2 at (300, 212), where the lower a2 would normally win, and a1 is expected. In the second, a1 is first in the list on the same row, where the later a2 would normally win, and a1 is expected again. Together they show that the emergency overrides both the vertical rule and the list-order rule.

Selection still has to win over everything, so another row puts a2 selected above an emergency a1 and expects a2. The existing row "the selected one in front of a lower one" keeps a1 non-emergency, so it still tests selection on its own. The row "beside both" probes clear of both discs and should still return an empty hex.

Beyond this test, the renderer's painting order and the map's hit-testing have to agree. Otherwise the click would pick a different marker from the one drawn on top. I'll check that the on-top handling covers both, and that the selected marker is painted last.